When the export writer saves a page with comments stripped, it first builds a whole stripped QString and then converts that to Windows-1252 bytes in a second pass. Every page of a generation run goes through this on the writer's thread. We want the stripped page encoded in one pass, with bytes identical to what the two steps give today.

Right now ExportWriter::work calls toWin1252(stripCommentLines(text)). stripCommentLines trims every line, drops empty lines and "// " or "///" comments (keeping "// -->"), joins with LF into a pre-sized QString, and toWin1252 then walks that intermediate string again. I want a combined entry point that goes from the page text straight to file bytes. To get there I pull the line scanning, trimming and dropping logic into a template that calls back for each kept line, so stripCommentLines and the new function share one definition of "kept". I also split toWin1252 so a caller can write into a buffer it already owns. The output can't be longer than the input, because every kept line with its separator fits in the original text and each UTF-16 unit gives at most one byte. While I'm in there I move nextLineEnd onto SSE2, with a scalar fallback.

The test must compare the one-pass result with toWin1252(stripCommentLines(text)) for every existing row. I'm adding a row that is hard on the encoder: umlauts and € (both mapped), \u0101 (not in the code page), a surrogate pair that has to become a single '?', a \u201e, and \u00a0 plus tab at the line edges, which trimming must remove. The row also has CRLF endings and a "// " comment line in the middle.